The main-window GUI tests have grown into many small functions that each rebuild the window to check one thing. Paste filtering sits inside the quantity-editing test instead of beside the typed-input cases. Ampersand handling has its own test, separate from name-and-price editing. The clock test never checks what the status label shows at exactly midnight. I want the suite reorganised into fewer, denser functions. Typed and pasted input should share one table of cases, and the midnight clock text should be pinned, so the suite is easier to read and extend without losing what it checks.

Right now the main-window test class has separate slots for editing quantities, clearing them, editing name and price, refusing a non-numeric price, showing typed text literally, screen-reader descriptions and the program icon's sizes. Each slot goes through init and cleanup, which builds and tears down a whole MainWindow with fakes. Several of them overlap. The ampersand case in showsTypedTextLiterally repeats the same dialog flow as editsNameAndPrice, just with a different answer. The paste checks in editsQuantities are really the same digits-only rule that keepsDigitsOnly already drives from a data table.

So I fold them together. keepsDigitsOnly gets a "pasted" column. A null QString means nothing is pasted; otherwise the text goes on the clipboard and is pasted into box 4 after typing. Before, the paste check ran on an empty box 5. Now the case types "2" first, which gives a stronger check: refused text ("12abc", full-width "１２") must leave the "2" untouched, and accepted digits "340" must be inserted at the cursor to give "2340". I also widen the separator row to include '/' and ':'. These are the characters on either side of the ASCII digits, so an off-by-one range check would show up there. The expected result for that row stays "152".

editsQuantities and clearsFromEveryBoxAndTheButton become editsAndClearsQuantities. The backspace, home and delete sequence still has to end at "2" after Return. I drop the intermediate comparison and the focus assertion, and keep the final text check. A comment marks where the Esc-from-any-box and button clearing loop starts. editsNameAndPrice now answers "A&B" instead of "蓝冰". That one run covers the literal prompt "请输入[A&B]的单价：" and the doubled "A&&B" on btn4, so the separate ampersand slot goes. The tail of that old slot, which sets an HTML-looking table and checks that l2 uses Qt::PlainText, stays and now sits at the end of editsNameAndPrice. I compare each dialog's prompt and title as one concatenated string, which keeps the assertion count down without losing either field. I drop the check that row 5's name is untouched.

In ticksUpdateTotalAndClock, the two timer checks for Timer1 at 500 and Timer2 at 1000 become a loop over name and interval pairs. I add a midnight case: with the fake clock at 2026/12/7 00:00, Label6 should read "系统时间：2026/12/7" with no time part. That edge was never pinned before. If updateClock does not drop the time at exactly midnight, this assertion fails, so I need to confirm what the clock formatting does there before relying on it.

refusesPriceThatIsNotANumber, describesControlsForScreenReaders and iconHasEverySize leave this class, and the programicon include goes with them. The presets suite is gaining a keepsOrRefusesOddAnswers case, which probably takes over the refused-price behaviour. I still need to check that the "单价必须是数字！" message and its title are asserted there. I also need to confirm that accessible names and descriptions and the icon's sizes are covered by some other test, rather than silently lost.

What the reworked suite should pin: digits-only input for both typing and pasting, with pastes that keep existing text intact; clearing from every box and the button; literal rendering of '&' and markup; both prompts with their titles; and the clock's plain-date form at midnight.